Several tool test suites each carry their own copy of the same setup for running a tool as a throwaway ordinary user: create the user once per suite, skip when no user can be made, and provide a temp folder. We want that shared once, so new suites don't copy it again.

Right now the sips, chflags and say user suites each define a gtest fixture with the same pieces. SetUpTestSuite makes a ThrowawayUser under a per-suite name ("vorpelts", "vorpeltc", "vorpelty"), TearDownTestSuite deletes it, SetUp skips when ok() is false, and each suite has a static user_ pointer and a TempDir. Two of them also build an argv by putting the tool path in front. I'll move all of that into one fixture in the shared test support header, next to ThrowawayUser. It needs gtest included, a single user name, and a static runTool(tool, args, input) that puts toolPath(tool) first and calls user_->run.

The suites then derive from the shared fixture. sips keeps sipsAsTheUser as a thin wrapper around runTool. say_badinput_user becomes empty. chflags needs extra setup, so it calls the base SetUp, returns early if IsSkipped(), and only then gives the folder to the user. Without that early return, a skipped test would dereference a user that cannot act.

One thing to check: the shared fixture always uses the name "vorpelt" in place of the per-suite names. That is probably fine while the suites run one after another in separate test binaries, since each suite makes the user and then drops it.

Nothing new needs its own test. The existing user tests should pass as before as root, and should skip cleanly without root.